Only one test can start the real program binary today, the one that ends the program with SIGTERM. All the fork/exec work is written inline in that test. It sets the sanitizer options and the offscreen platform with setenv, which changes the test process's own environment. It also gathers the program's log files inside the test. Other tests now need to run the real binary too, some with extra environment settings and different arguments. They need a shared way to start it, signal it, wait for its exit and read its logs. A program left running must never outlive the test.

The SIGTERM test does everything by hand today. It checks that qmr3400 exists in QMR_PROGRAM_DIR. It calls setenv for TSAN_OPTIONS, ASAN_OPTIONS and QT_QPA_PLATFORM. It then forks, execl's the program with "/l", and uses a local lambda to concatenate every file under "log/". The setenv calls change the test runner's own environment for every test that comes after. If an assertion fails between the fork and the wait, the child keeps running. None of this can be reused, so each new test that needs the real binary would copy it.

I am moving this into the shared test helpers. A ProgramProcess class will have Start(args, env), Signal and WaitExit, and a free function LogText will replace the lambda. The destructor sends SIGKILL and reaps the child if pid_ is still positive, so a failed assertion cannot leave a stray process behind. Start will not call setenv. It builds a new environment vector: first the sanitizer settings, taken from __tsan_default_options and __asan_default_options, then the offscreen platform, then the caller's extra "NAME=value" entries. It copies environ and drops any entry whose "NAME=" prefix matches one of those settings, then passes everything to execve. All the strings and char* arrays are built before fork, so the child only execs and calls _exit(127) if exec fails. This matters because the parent is a threaded, sanitized test process. Start returns false when the binary is missing or fork fails, so the test can assert on that result instead of on a separate exists check.

Some edge cases. If a setting appears in both the defaults and the caller's env, both copies get appended. Which one wins depends on how the program's runtime reads a duplicated variable, so I should check that or keep callers from overriding the defaults. WaitExit polls waitpid with WNOHANG through qmrtest::WaitFor and clears pid_ only after a real reap, so the destructor never signals a pid that has already been reused. If the wait times out, pid_ stays set and the destructor cleans up. LogText returns an empty string when "log" does not exist.

The SIGTERM test becomes a short caller: Start({"/l"}), Signal(SIGTERM), WaitExit, then assertions on the status and on LogText(). Its leftover includes and the extern declarations move to the helpers. The tests should pin down that the program still exits in order on SIGTERM and that an env entry given to Start reaches the child. A test that gives up early should leave no process running.